After a stall, the output keeps playing late. Today the backlog is trimmed only from the one batch of filtered blocks being written. Blocks that arrive afterwards, and input already waiting in the record stream, are not counted, so the output stays behind. The output should get back to its usual short queue in one clean jump, as early after the silence as can be known. It should count as one drop, not several.

Today Write measures how far the output runs ahead from the bytes still queued plus the bytes being written, against margin_ + block_. When that excess passes the larger of kHardTrimBlocks blocks and largestPiece_, it leaves up to `bytes` unplayed through unplayed_ and counts one drop. It ignores input the record stream already holds, and it can only skip within the current call. So after a big stall the trim comes late, stops at the end of the batch, and can trigger again on the next one, giving several drops for one stall. I will pass Write a `pending` figure from Read, taken from pa_stream_readable_size. A return of -1 counts as 0, and the value is capped so the sum does as well. Write does the sum in 64 bits.

I will add a skipping_ flag. It is set once when the threshold is crossed, and that is the only point that counts a drop. It stays set while a whole batch is skipped and excess is still not met, so later blocks keep being skipped and nothing is sent until the jump ends. skipping_ must be reset in open(). The test walker should allow a set number of forward jumps besides silences. It should tell a real jump apart from the server running a few samples on after going dry.